Every window-level QML test builds the whole application window by hand. Each one sets test mode, registers the QML types, resolves Russian, writes prefs and a library into a temporary directory, wires up Nav and AppServices, loads Main.qml, then sizes and activates the window. Each also carries its own copies of find, item-tree walk, accessible-name and click helpers. The folders-screen test is one of these copies. The setup and helpers should live in one shared place so each window test keeps only what is specific to it. Drift between the copies already makes them hard to maintain.

Right now the folders-screen test owns a QTemporaryDir, Prefs, Library, Nav, AppServices and a QQmlApplicationEngine as members. initTestCase enables QStandardPaths test mode and calls qml_register_types_Kavrel. It resolves L10n to "ru", marks prefs as onboarded, and gives the library a one-hour save delay. It loads qrc:/Kavrel/Main.qml with services as an initial property, resizes to 1280×800, and waits for the window to become active. On top of that sit window(), find(), nameOf(), a recursive items() walker over contentItem, and a click() that maps the item's centre to scene coordinates. The now-playing, library-screen and detail-window tests repeat almost the same block with small variations. Some walk the tree to find delegates, some use findChild, and one adds IncomingShares.

I'm moving all of that into a shared test-support fixture that these window tests include, and porting this file onto it. The fixture owns the directory, prefs, library, nav, services and engine. It exposes library() and nav() as raw pointers, plus window(), find(), items(objectName), a static nameOf(), click() and drawn(). It also has an open() that takes a size and a wait mode. This test needs the window active, because it sends it key clicks, so it passes 1280×800 and the active wait. It then adds its own data through the library pointer: the "Монтаж" folder, the video, and the folder toggle. That seeding stays in this test because it is specific to it. The test keeps m_library and m_nav as plain pointers so its test bodies stay readable.

Another option is to keep each test self-contained and share only the helpers as free functions. That fixes the smaller half of the duplication and leaves the fragile part, the engine and services lifetime, copied four times. Owning everything in one object also settles destruction order in one place: the engine has to go before the services it holds, and the services before the library and nav.

There are a few edge cases. This file's find() searched with findChild, while items() walked the visual tree. The library test's comment says delegates have no object parent, so the fixture has to offer both lookups. I keep using find for named singletons and items for delegates and popup content, as the test does now. nameOf must stay null-safe, because named() and the "Назад" search pass arbitrary items to it. The frame wait in toFolders used a QSignalSpy on frameSwapped after update(). That becomes drawn(), and the fixture probably needs to keep the same QTRY semantics so a missing frame still fails the test. Also, failOnWarning is turned on before the fixture is built, so any warning the fixture itself raises while loading Main.qml will fail the test. That is the strictness I want.

The other window tests need the same port. Each has to drop its local QTemporaryDir/Prefs/Engine members and helper copies, and use m_w->window() wherever it used window(). The library test keeps a thin click wrapper that still checks visibility before delegating. This file no longer needs the AppServices, L10n, QQmlApplicationEngine, QSignalSpy, QStandardPaths or QTemporaryDir includes, or the forward declaration of the registration function. It still needs QAccessible for the menu-title lambda, which queries accessible interfaces and roles directly.

Since this is test refactoring, the existing tests are the check. Escape handling, the back button, a deleted folder closing its page, the editor's 18 symbols and 24 categories, "Готово" doing nothing on an empty name, and the context menu's four titles should all pass unchanged on the shared fixture. If they do, the fixture reproduces the old setup closely enough.